The purchase list's sort options order names by their raw stored text. Today "Ábel" does not sit beside "Abel", names starting with "Ö" do not come after every "O", and lower-case names do not sit beside upper-case ones. Hungarian users expect producer and product names in Hungarian alphabetical order. This list should sort that way, as the other name lists in the program now do.

The list picks its ORDER BY from a fixed table, kOrders, indexed by the radio buttons: by producer, payment date, ticket number, product, or intake date. Every text column there, o_nev and s_megnevezes, is compared by Firebird's default collation for the column, which is probably why accented and Hungarian-specific letters land in odd places. Firebird offers the PXW_HUN collation for Hungarian ordering, and other queries are switching to it. So I'll add COLLATE PXW_HUN to each name column in these clauses, both as the primary key and as a tie-breaker.

The date and ticket-number columns (f_fizkelt, f_felvkelt, s_Bszam) are not names, so they keep their plain order. Sorting those numerically or by code is another concern. The collation only changes ordering. The "sorrend" caption text stays the same. I should check that the columns' character set accepts PXW_HUN, or Firebird will reject the statement. A test should confirm that each of the five orders runs, and that names with Á, Ö and mixed case sort next to their plain or lower-case forms.